Copying a checked-out frame into a host world is slower than it should be. Every sample goes through a generic per-sample setter and a rescale. This happens even when the frame and the world use the same sample range, where the rescale changes nothing. Effects that check out several frames per render pay this cost on every frame. The copy should be a plain copy whenever the ranges match, and the results must stay identical to today's.

Right now frameToWorld walks each row of the frame and calls setSample for each of the four channels of every pixel, passing it rescale of the frame sample from frame.maxValue() to worldMax(world). Two costs sit inside the innermost loop. One is the setter, which probably works out the world's depth and finds the pixel afresh on every call. The other is the division in rescale, which is wasted when from equals to, since rescaling between equal ranges returns the value unchanged. I want the depth decision made once, outside the loops. So I'll add a small template over the sample type, instantiated for uint16_t when deepWorld(world) is true and for uint8_t otherwise. It takes a row pointer with pixelAt<T>(world, 0, y) and writes samples straight into it. I'll keep it in an anonymous namespace, since nothing outside this file needs it.

Inside the loop I test from == to and copy v directly in that case; otherwise I still call rescale. That test sits per sample but is loop-invariant, so the compiler can probably hoist it. A separate copy routine would duplicate the channel reordering through kFrameChannel, so I'm not writing one. The clamping to the smaller of the frame and world sizes stays as it is. A test should compare the new output against a per-sample reference for both 8-bit and deep worlds, for equal and for unequal ranges, and also cover a world larger than the frame, so that only the overlapping region is written.